Record layouts can only describe unsigned numbers, text and raw bytes. Several records hold signed 32-bit values, and the field listing gives no hint when a stored value or text is one the program will not accept. Tables of identical sub-records, and files made of many identical records, have to be spelled out element by element with hand-computed offsets and names. I want signed fields to be supported, the listing to flag unacceptable values, and a repeated sub-record to be described once and placed at each position. A file of equal records should decode one record at a time and list every whole record with its index.

Today each record's layout function calls u8, u16, u32, text and raw on a visitor. LayoutReader fills the record, LayoutWriter encodes it, and LayoutDescriber produces FieldLines from a byte image, skipping any field whose bytes are absent. describeRecord truncates the bytes to one record's size and lists that single record. There is no signed accessor, and a text line is just the slot's UTF-8 with nothing after it.

Two needs follow from that. First, a signed 32-bit field must be read through u32 and cast, and the listing then shows the unsigned value. Second, a layout has no way to describe a table of equal elements except by repeating the element's fields with shifted offsets and manual indices. Files that hold many equal records cannot be listed at all, because describeRecord stops after one record.

I'll add i32 to all three visitors, and give i32 and text an optional note callback. The callback maps the value to a suffix such as " (hors limites)", or to nullptr. The reader and writer ignore it, and it defaults to nullptr, so existing layouts compile unchanged. For repetition I could thread a base offset and an index through every visitor method. Instead I'll wrap the visitor in a SubRecordVisitor that adds a base to each offset and rebuilds the FieldName with the place as its first index, keeping the name's own index as the second. Its methods perfect-forward the trailing arguments, so the same wrapper serves the reader's mutable references, the writer's values and the describer's notes. layoutEach lays out the first count elements stride bytes apart. describeRecords reuses the same wrapper for files of records.

Several edge cases need care. describeRecords must not truncate to one record. It hands the whole span to the describer and loops over bytes.size() / recordSize, so a partial tail is simply dropped. A recordSize of zero would divide by zero, so callers must never pass one. decodeRecord starts from a value-initialised record and overlays, so missing bytes read as 0. The re-indexing assumes a sub-record's own names carry at most one index, which means runs nested inside runs would lose information; the comment says so. layoutEach indexes elements with size_t(n) up to count, so count must not exceed the container's length. The text note receives the slot's CP1252 form rather than the UTF-8, so checks work on the stored bytes.

Other parts of the project probably need changes too. LayoutDescriber::i32 is only declared here, so its body goes in the source file: it reads the signed value, formats it and appends the note when present. ByteReader and ByteWriter need i32 if they lack it, and TextSlot needs a cp1252() accessor; both still need a look. FieldName::text has to render a name with two indices. The record layouts that today hand-roll tables or read signed values through u32 should move to the new forms.

Tests should check these points:
- a round trip of a record containing i32 fields, including negative values;
- a listing line that gets its note for an out-of-range value and none for an in-range one;
- a text note being applied;
- layoutEach producing the right offsets and two-index names for each element;
- describeRecords listing exactly the whole records and ignoring a partial tail;
- decodeRecord filling a short input with zeros.